The GameView interface carries far more than drawing. Through it the game asks for best times, sets up the record dialogs, writes the settings file and minimises the window. This means every view, including the test recorder, the fuzz view and the benchmark stub, has to fake dialogs and settings storage. The face set is also passed around as a bare int. I want the view limited to drawing and the window's own facts. What a move leaves to do afterwards should be handed back to the caller, and face sets should be typed.

Right now GameView mixes two jobs. One is drawing: cells, the face, the counter, the clock and the menu marks. The other is side effects the game triggers in the middle of a move. It calls setRecordPrompt, bestTime, prepareNameEntry and enterRecord (which blocks until the dialogs close), and it calls saveSettings and minimize. This is why WindowView needs a SettingsSession in WindowParts. It is also why RecordingView keeps a best-times map, and why the fuzz view tracks an "answered" value just to check that enterRecord is only called when the time beats the best. The game reaches into the window's records and file handling through an interface that is supposed to describe a screen.

I am moving those duties out of the view. A left release will return a MoveOutcome (declared in core/game.h). It carries an optional won entry with the level and seconds, plus a setsRecord check against a best time. It also carries a minimize flag, and whatever other follow-up the game leaves (probably settings to write). The caller then does the record check, the dialogs, the save and the minimise in its own order. I prefer this to a second callback interface because it keeps Game free of blocking dialog calls and makes the follow-up testable as plain data. isMinimized stays, because the clock reads it: a minimised window's clock stands still. The int face set becomes the FaceSet type from core/face_set.h in showFace and showFaceMark, and chooseFaceSet now takes FaceSet::Yellow where it took 0.

Every GameView implementation has to drop the removed overrides. That covers the recorder, the fuzz view (which gains an act method), SilentView in the benchmarks and WindowView. The window's own caller has to act on the outcome, and that still needs a look. Tests should pin down that a winning release returns won with the right level and seconds, that Custom or a slower time does not set a record, and that the minimize flag is reported instead of the view being called.